In the datasheet designer grid, some cell edits ask a question or show a warning as the user leaves the cell: a zero TUR, "Do you really want 7 decimal places?", a row deleted after a question, the Multiply box. Today these boxes open while the cell editor is still handling its own key press. The box takes the focus, the editor can close underneath it, and keys typed while the box is up land in the wrong place. The question should come only after the editor has finished with its key, then the move should go ahead, and any keys typed meanwhile should follow where the focus ends up.

In editorKey, Return or Enter asks designer_.Grid_KeyDown for a decision. If the answer is anything but CommitAndStay, it calls leaveCurrentCell and then sendAsTab. Arrow and other navigation keys also go straight to leaveCurrentCell, and Ctrl shortcuts go to designer_.Grid_KeyDown. All of this runs inside the event filter, in the middle of the editor's own KeyPress. When leaving the cell triggers a message, or when a Ctrl key deletes a row after a question or opens the Multiply box, a modal loop starts while the CellEditor is still on the stack. The alive QPointer already shows the editor can disappear under us. The box also takes the focus, so the rest of the typing goes wherever Qt happens to send it.

My fix is to keep anything modal out of the editor's key handling. In eventFilter I put a platform::CellCommit scope around every event that goes to a CellEditor. When a modal step is needed, I queue it with platform::runAfterCommit so it runs once the key has been handled. For Return and navigation keys I add a check, leaveLater. It asks designer_.leaveAsks(col, currentText) whether leaving this cell would ask something. If it would, it stores the key, modifiers and text in leaving_ and queues leaveAfterQuestion. If not, the current synchronous path stays as it is, so cells that never ask anything behave exactly as now. I could have deferred every leave. But that would change the timing of ordinary Tab and arrow moves everywhere and break many tests for no gain.

leaveAfterQuestion runs inside a CommandScope and clears leaving_ first. It calls leaveCurrentCell, which may ask, and if the move is allowed it replays the stored key. Return or Enter becomes sendAsTab. Any other key is sent again to the open editor, or to the Grid if none is open. The editor may have closed while the box was up, so I look up the target again and do not reuse the old pointer. I set skipLeaveCheck_ while re-sending so the replayed key does not defer itself a second time. leaveLater also refuses when leaving_ is already set, when there is no current cell, or when the editor holds the other decimal sign, since that case is probably handled elsewhere. An exception resets skipLeaveCheck_ and is reported under the name frm_Editor.Grid_KeyDown.

Keys typed while the question waits are a real problem. While leaving_ is set, eventFilter stores every KeyPress aimed at a CellEditor or the Grid in heldKeys_ and swallows it. After the question, I replay these keys to QApplication::focusWidget() in order, and stop if nothing has the focus.

For Ctrl keys I still need to know at once whether the key is consumed. So I take the decision from gridKeyDown, which has no side effects and is given the current column and whether cmd_Insert_line is enabled. The real designer_.Grid_KeyDown runs later through runAfterCommit, inside its own CommandScope. It captures key and modifiers by value, because the event will be gone by then. Return and Enter use the same gridKeyDown decision, so the CommitAndStay branch does not call designer_.Grid_KeyDown at all.

Other code has to change too. Tests that expect a message straight after a keyClick should now find the prompter empty, then call processEvents, then see the message and the right column. This applies to the zero TUR case and to the decimal-places questions with both Yes and No. New tests should check that Return from Low Limit lands in High Limit with the typed key replacing the text, and that keys typed during a question are not lost.